A reply can now be a text in pieces: views into a shared buffer of members kept as they were read. The budget share held until publication still shrinks to the joined text's size. It should match what the body really keeps in memory, and must not force the pieces to be joined.

Today keep_reply_share shrinks the share to body.text().size(). For a plain written body that is right, because the text is its own string. For a body made by ReplyBody::in_pieces it goes wrong twice. First, text() joins the pieces into a copy kept with the body on the first call, and that copy should exist only for tests and logs. Second, the joined size counts only the bytes the pieces name. The pieces keep alive every member that was read, named or not, plus their own list of string_views. So the share under-counts what stays resident and also allocates memory just to measure it.

ReplyBody::held_bytes already covers both cases. For a text of its own it returns its text's size, and for a text in pieces it returns SharedText::held_bytes(). I use it here and widen the comment to match. I keep the surrounding logic and the call to note_build_freed, since the text is still only released after publication. A value body gives 0 from held_bytes, as text() gave an empty string before. A test should check that a pieces body's share equals the buffer capacity plus the piece list's size, equals text->held_bytes(), and drops to zero once the body is gone.